Setting the scissor box should not bake the font atlas as a hidden side effect, but today it does. Because of that side effect, the effects code depends on the shell for the window size and on the engine for views and the root camera. The engine should own the window size, the camera update and the decision to bake the atlas once. Lower subsystems should work only from values passed to them. That keeps the layering clean and makes the bake explicit and testable.

Right now `SetScissorFromRect` checks `FontBakeStarted` and whether `WindowWidth` and `WindowHeight` exceed 128. On the first call that passes, it sets the flag and calls `FontAtlasBake`. The flag is set first because the bake applies the root view, and that comes back into the scissor setter. `BakeFontAtlas` on the effects side resets the root zoom, calls `ApplyView(0)`, and reads the shell's `WindowWidth` and `WindowHeight`. `UpdateCamera` sits in the curves file and reaches into `EngineTables`. I want the window size defined in this file, `UpdateCamera` living here, and the bake taking the window size as arguments. The engine side then sets the root camera's zoom to 1, applies view 0, and calls the bake only if that succeeds. The scissor setter becomes pure again, so the recursion guard is no longer needed there. The flag still stops a second bake.

I'm keeping the once-only rule: the flag is set even when no bake callback exists or `ApplyView(0)` fails, as before. The size test should be strict greater-than against `CAPTURE_SIDE`, which is probably the same 128. Whatever calls the new bake step in the frame or start-up flow still needs a look, because otherwise the atlas is never built. The benchmark has to apply view 0 itself and pass the window size. A test should check four things: the scissor setter never bakes, the bake happens exactly once, windows at or under the capture side on either axis skip it, and the root zoom is 1 when the bake runs.